The main window is tied to the other windows. It includes the headers of the hall-of-fame and help windows, keeps pointers to them, and builds the hall-of-fame's port onto the game. This makes it hard to build, test or reuse on its own. It should know only the game. Clicking the hall-of-fame and help buttons should still open those windows, with the program doing the wiring.

Today TForm1 includes the tform4 and aboutform headers and takes both windows through ConnectWindows, which stores them in QPointer members. famebtnClick and InfoBtnClick call straight into form4_ and aboutform_, guarded by a null check. TForm1 also owns a GameHofPort, hofPort_, built from game_ and handed out through HofPort(), so that TForm4 can be built on it. That makes the main window a hub for the windows it opens, and it also pulls in everything those windows depend on. My plan is that the two handlers only emit signals, HallOfFameAsked and HelpAsked. The port moves out into the app layer: RunGame builds it from Form1.game() and passes it to TForm4. A free ConnectWindows function there connects the signals to the windows' own famebtnClick and InfoBtnClick. The icon copying that RunGame does now probably belongs in that wiring too. I prefer signals to an injected callback interface because that is the usual Qt way, and TForm1 is already a Q_OBJECT. The old null guard goes away on its own: with no connection, the emit does nothing.

RunGame's on_shown callback can then take a QWidget&, so the startup bench no longer includes tform1.h. In the three-window test, the port has to live between form and form4, and form4 has to be destroyed before the port. The test should check that a click on each button still opens the right window through the wiring.